A partial matrix correlation under RV or Procrustes still returns a number when one side has a column with values at only as many objects as the controls' components plus two. In that case the side's residuals can only lie along one direction, and that direction is set by which objects have values and by the components, not by the values themselves. So the number is the same whatever the column holds. An example is G's 0.0444 under RV and 0.195 under Procrustes. Such a partial should be NaN unless a side is explained, because reporting a value suggests the data said something when it did not.

Today a column is treated as telling nothing only when the components fit it whatever its values. That is what ComponentsLeaveNoRoomFor decides, and it is true at up to the components plus one present objects. One object more, it reports room, and the partial is computed. Think of a short column at m objects after the intercept and k components are fitted. Its residuals live in a space of m − k − 1 dimensions, so at m = k + 2 that space is a single line. The values only pick a length and a sign along it. RV and Procrustes ignore both, so the partial compares the other side with one fixed direction of the controls. That direction is the same for any draw of values. The G case in the whole-span test shows it: 5 present values, 3 components, and a "value" that belongs to that direction rather than to G.

The obvious move would be to raise the ComponentsLeaveNoRoomFor threshold by one, but that is wrong. The degeneracy depends on where the values sit. If two columns have values at the same objects, both collapse onto the same line and still tell nothing. If they have values at different objects, or one short column sits beside a complete column, their relative scales survive, and the partial carries information. So I need a separate predicate. It should hold when every column with a value at a scored object has its values at the same objects, and those number at most the components (Axes()) plus two. A shared-rows count serves it: it returns the number of objects where all valued columns agree, or 0 when they differ. Callers that test several control sets can pass that count in rather than recount it.

The explained case must keep priority. If T alone explains the side, or the other side is explained, the result stays 0 and not NaN. That covers the "in T's span at 7 objects" case and "X in T's span" at both 6 and 7 objects. The complete-column cases must move the other way from what a raised threshold would do. At 7 objects beside a complete column, T alone gives a value. At 8 objects, T and R now give a value too, where before the count alone ruled.

In the short-column test, the single random column at 7 objects goes from a value to NaN under T, because 5 components plus 2 is 7. At 8 objects it goes from a value to NaN under T and R, because 6 plus 2 is 8. I add a 9-object case so that both control sets still show a real value there.

To prove that the NaN is not luck, I want other draws at 7 and 8 objects. One draw uses different values. One uses those values times 1e4 plus 5e6, to check that scale and offset change nothing. One adds a second column valued at the same objects. The test should also pin the predicate directly. Under T it holds for up to 7 rows, and under T and R for up to 8, both only without the complete column. It never holds for X. All of this must stay invariant across object orders.

Beyond this file, the joint test driver probably needs to ask the new question for each control set and side, alongside NoRoom, and to cache the answer the way noRoom is cached. The report's NA note for E should name the variable, its communities, and how many the partial needs. The end-to-end test on E at 7 of 20 communities then expects r(XE.T) to be NA as well, with no "not computable" line. How criterion 17 ranks the trait subsets still needs a look against the new rule.